Aborting a run that refits samples that were already finished loses their earlier results. A sample whose fit is cut off comes back Aborted, and its finished values and spectra are gone. After an abort, every previously finished sample that did not finish again in this run should get back exactly what it had before: values, layer data and simulated spectra.

Right now `m_savedStatuses` keeps only each queued sample's `FitStatus`. On abort, `completeRunEnd` puts the old status back onto whatever entry is current, and only when that entry is still `InQueue` or `Running`. A sample cut off mid-fit becomes `Aborted`, so it is skipped. Even a restored sample keeps the entry the run left behind, and the spectra caches are never touched. Saving only the status can't help here. I need the whole prior state: a shared pointer to the old `ResultEntry`, plus the `m_simulatedSpectraCache` and `m_elementSpectraCache` entries. I read the caches under `m_cacheMutex` when the run starts.

On abort, I accept `Aborted` as well, write back the saved entry, and rebuild the layer cache through `m_layerModel`. I restore each cache entry, or erase it if there was none. Samples that were not `Finished` before, or that finished in this run, stay as they are. A test should check that an aborted refit keeps its old values and spectra, and that a first-time fit still ends up `Aborted`.